Opening a screen stalls for one long frame because every picture is read and uploaded at once. Pictures decoded ahead of time on another thread should be used by the normal load path. A 2D texture, which pads to powers of two right after loading, should be able to receive a picture that has already been padded, and nothing else should get one.

Today Texture::LoadPixels records sourcePath and calls LoadImageFile(image, fileName). It returns true on success, or marks the image unloaded and returns false. LoadImageFile can now take an offered or prepared picture in place of reading the file, and that picture may already be padded to powers of two. A padded picture is only correct for a caller that runs PadImageToPowerOfTwo next, because that call then only takes the padded size. A plain Texture must never receive one. So LoadPixels needs to tell LoadImageFile whether the caller pads afterwards.

I am adding a padsNext parameter that defaults to false in the header and passing it straight through. Texture2D::Load passes true, since it pads after loading. I chose a flag over guessing from the texture type inside LoadImageFile because only the caller knows whether padding follows. Other callers keep the default, so they still only take unpadded pictures. A test should check that a plain Texture loading a file whose prepared picture is padded does not take it, while a Texture2D does and ends up with the same dimensions as a direct read.